The capture tool keeps its own copies of the samples-per-beat value and the default warm-up frame count. They can drift from the values the rest of the project uses, so capture timing would silently disagree with the show. The capture tool should use the project's shared values.

The capture options header defines SamplesPerBeat as 25200.0 and sets DefaultWarmupFrames to 24 as literal numbers. The project's beat-timing header and the show warm-up header probably already provide these values. A second copy of either is a drift risk. I will delete the local SamplesPerBeat, include base/BeatTime.h, and define DefaultWarmupFrames from the warm-up constant in tools/common/ShowWarmup.h. I keep the DefaultWarmupFrames name so existing callers and the comment about --warmup still work. SamplesPerSecond stays local.

The shared SamplesPerBeat may not be a double, and I still need to check its type. Because of that, I will make the divisions and multiplications that use it explicit: cast samples and ShowLengthBeats() to double in RunCapture and PrintShowValues. That rules out integer division. A test should check that beat values printed for a known sample count are unchanged, and that the default warm-up equals the shared constant.